The configuration has no settings for the platform side. Administrators cannot choose which program is run to check that the server is reachable, or which folder holds the update program. Both should be configurable, with a sensible default for the check program.

The configuration class exposes each key as a static string constant, for example "smtp/ca" or "entreprise/contact". The defauts() table pairs each key with its default value. valeur() returns the value from the file, falls back to the default, and returns an invalid QVariant for an unknown key. So any new setting needs a constant and a table entry. Without a table entry, valeur() would give an invalid QVariant instead of a usable default. I am adding a "plateforme" group with two keys: "plateforme/ping", which defaults to "ping", and "plateforme/dossierProgramme", which defaults to an empty string the same way SmtpCa does. I follow the existing pattern rather than reading raw keys at the call sites, so the key names stay in one place.

The callers that run the check program or look for the update program probably need to treat an empty folder as "not set". That still needs a look. A test should check that valeur() returns "ping" and an empty, valid string when the file is absent, and returns the file value when one is present.